Pressing Escape in the update window does nothing today. Escape should close it the way its close button does, leaving the phase's question unanswered. Console-style windows should all share this keyboard behaviour, so users can dismiss a dialog without reaching for the mouse.

Console-style windows, the update window among them, close only through their close button. A key press that no child consumes probably goes unhandled, so Escape is ignored. I want one rule for all of them: an Escape that no control inside took, with no modifier held, closes the window. I'll give the frame a keyPressEvent and expose a static closeOnEscape(QWidget&, QKeyEvent&) that returns true when it closes. That way windows not yet held in a frame can apply the same rule instead of each rolling its own shortcut. Escape with Shift, or one an open menu or recorder accepted, must leave the window open. Which windows still need to call the helper is something I still have to check.

For the update window, the real-window test sets the found phase with version 1.1 and presents it. It then types Escape through the real window and waits until the window is hidden. It also checks that nothing was received, because closing must not acknowledge or answer the phase. The frame tests cover a text field, shift-escape and a control that takes Escape.